Our text is held as Windows-1252 bytes, but some of the files we write are read by other programs as Unicode. Any byte above 0x7F, such as curly quotes, the euro sign, dashes or accented letters, comes out garbled there. We need a way to turn our text into proper UTF-8 that keeps every character, and that never loses or rejects a byte, even one the code page leaves undefined.

The string helpers here cover trimming, case conversion and case-insensitive comparison. They all treat text as raw single bytes, and nothing maps a byte to its Unicode character. Latin-1 is identity below 0x100, so most of that work is trivial. The exception is 0x80–0x9F, where Windows-1252 puts typographic characters such as €, ‚, ƒ, „, …, ‘, ’, “, ”, – and —. I will use a 32-entry table for exactly that range and cast every other byte straight to char16_t. For the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) I keep the C1 code point unchanged, so any byte string converts without error or loss.

Every result fits in 16 bits, so the encoder only needs the one-, two- and three-byte UTF-8 forms. Surrogates cannot occur, and a full code-point encoder would be more than this needs. I will also declare both functions in the header so that the writers can use them. Which writers should call the encoder still needs a look. Tests should check plain ASCII, 0x80 → U+20AC as three bytes, 0xE9 → two bytes, an undefined byte such as 0x81, and 0xFF → U+00FF. Inputs containing signed chars must index the table correctly.